Several simulator sources and tests no longer match what the project's formatter produces. Some lines overrun the column limit, some signatures and long string concatenations break at odd places, trailing comments in struct members are misaligned, and there is a stray double blank line. As a result, running the formatter rewrites these files, which makes unrelated changes noisy and gets in the way of enforcing formatting. The wanted outcome is that a formatter run over these files changes nothing, with no change in behaviour, event text or tests' meaning.

In the wireless handler, `Field` builds its string on one line that runs past the column limit. The `Handle` signature breaks before `size_t& consumed` even though that parameter fits on the first line. The event strings for the Bluetooth set command and the WiFi summary are wrapped by hand in ways the formatter would not pick: one breaks right after `"\" password \""`, the other puts `" ssid \""` on a line of its own. None of this is wrong at runtime. It is just what I would expect when code is edited without running the formatter afterwards. The same drift shows up in the firmware handler's `DOWNLOAD_MODE` initializer, its `Handle` signature and its `snprintf` call, in the long test expressions, in the misaligned trailing comments on `baudCode` and `Image::kind`, and in the doubled blank line before `GetBluetoothSettings`.

I could fix only the lines that overflow, but the simpler and more durable fix is to run the formatter over every affected file and accept its output as it is. Then the next formatter run is a no-op, and any later reviewer sees only real changes. I am keeping this separate from any behaviour work so it reads as whitespace only.

The one thing to watch is the reflowed string concatenations. Only the `+` joins and the line breaks move. Every literal fragment and every `PrintableText`, `HexBytes`, `Ipv4Text` and `std::to_string` call stays the same and in the same order, so the event text comes out byte for byte as before. No test needs new assertions. The existing tests should keep passing, including the wireless and firmware ones that check event text and CRC values, and that is the evidence that nothing but layout moved. Beyond that, a formatter run in check mode over these files should report no differences, and that check is what should pin this down from now on.